Every time a compiled formula plan evaluates a built-in call, it looks the function up by name in the built-in tables, even though the name is already fixed when the plan is compiled. Repeated evaluation should skip that lookup and still behave the same: same count and kind checks, same results.

Today `dispatch` does two things in one step. It calls `find` on the table by `name.view()` and, if there is a row, it checks the count and kinds and runs the row's handler. `call_builtin` goes through this for the main table and then for the text table. The plan runner calls it on every evaluation of a built-in call node, so the name lookup runs at run time for a name the compiler already knows. I want to split `dispatch` into a lookup part and a `run` part that takes an entry pointer. Then the compiler can resolve the row once and keep it on the node, and the runner can call `run` directly.

`dispatch` stays as a thin wrapper over `find` plus `run`, so `call_builtin` and `call_text_builtin` behave as before. I still need to add find/run helpers for the built-in and text tables, an `entry` field on the plan node, and the runner switch to check `entry != nullptr` where it now checks `builtin`.

One edge case: `builtin` comes from the arity lookups while `entry` comes from `find_builtin`. The two should agree, but that is worth a test. Tests should also pin down that count errors and kind errors still fire through the stored entry, and that text built-ins resolve correctly.